Several test files each carry their own copy of the same small helper, `textos`, which collects the texts of the message boxes a `test::ScriptedPresenter` recorded. One file has it as a free function in an anonymous namespace, another as a private static member of the test class. The copies can drift apart, and every new test file has to paste the loop again. The presenter should let a test ask it directly for its recorded texts, in order. The duplicated helpers should go, and the tests should keep checking exactly the same messages as before.

Today the transmission-window test starts with a file-local `textos(const test::ScriptedPresenter &)`. It walks `p.boxes` and appends each `b.text` to a `QStringList`. Nearly every test slot compares that list against an expected one: empty when nothing should have popped up, or a specific warning such as the "Você selecionou uma ou mais declarações já transmitidas" text or "Declaração não transmitida.". Other test files hold identical loops. The survey test keeps it as a private static member. The print-wizard and disk-query tests take a `const ScriptedPresenter &` without the namespace prefix, but the body is the same.

The need is plain duplication. The helper only reads `boxes` and `text`, which belong to the presenter, so it fits on the presenter. I'll add a const member `textos()` to `test::ScriptedPresenter` that returns the texts in recording order, with the same loop. The alternative is a shared free function in a common test header. That would also remove the copies, but `caixas.textos()` reads more naturally next to the existing `caixas.boxes.at(0).kind`. It also needs no extra include or namespace qualification, and a free function named `textos` in the test namespace could clash with any file that still keeps a local one.

The behaviour has to stay identical, because several tests lean on its details. The order must follow `boxes`, since the print-wizard test indexes with `.value(0)`, `.value(1)` and `.value(2)` and checks `.size()`. It must be a fresh copy and not a reference to internal state, because tests call `caixas.boxes.clear()` and then compare `textos()` again expecting an empty list. It must also work after the presenter has been scripted with `answer(...)` calls. The data-driven `QTEST(caixas.textos(), "caixas")` needs a `QStringList` return type, so that the fetched column's type still matches.

In this file the work is mechanical. I delete the anonymous-namespace helper and turn every `textos(caixas)` into `caixas.textos()`, including the `QVERIFY2` that joins the texts with `'|'` for its failure message. The local helpers `item`, `quantos` and `linha` stay where they are. The other test files get the same treatment: the survey test loses its `private:` section, and the print-wizard and disk-query tests lose their free functions. I should grep the whole test tree for any remaining `textos(` to catch files I haven't touched. Any file that still has a local `textos` can go on compiling, because the member call syntax doesn't collide with the free function. It is only left over and should go too.

The presenter header needs `QStringList` available, which it probably already includes through `QString` use. Still, I'll check its includes and make sure the method is const, since some helpers take the presenter by const reference.

No new test is strictly required, because every existing comparison now runs through the member and would fail if it lost order or entries. The existing cases already cover an empty result, a single warning, multiple messages in sequence, and an empty list after `boxes.clear()`. If the presenter has its own unit test, a small case should record two boxes and check that `textos()` returns both texts in order.